When a box's headline changes, or the box is resized so the headline wraps onto a different number of lines, the box's size hint can go stale. Content then overlaps or leaves gaps. The box should report a new size whenever the headline's height at the current width changes.

Right now the recompute step builds the new hint and least sizes, then compares them and the headline text with the cached values. It calls updateGeometry only if something differs. Keying on the text has a problem. The same text can wrap to more or fewer lines when the width changes, which does not trigger a geometry update. A new text that happens to take the same height triggers an update it does not need. What actually matters for layout is how tall the headline is at the box's current width.

So I am replacing the cached string with a cached height. I compute headlineHeight(width()), or 0 when the headline is hidden, and compare that. This keeps the hidden case behaving as before, since it collapses to a single value. A test should resize a box with a long headline across a wrap boundary and check that the size hint changes. A second test should swap in text of equal line count and confirm the layout stays stable. Elsewhere, the custom pair width grows from 180 to 200 so labels show whole.